The number-format test only checks the text that JsonFormatExponent and JsonFormatFixed write at the ends of the double range. It never checks the length they return. Callers rely on that length, so a wrong count would go unnoticed. The test should check the returned length too.

Today the loop in FormatsAreExactAtTheEndsOfTheDoubleRange picks the exponent form when fraction_digits is negative and the fixed form otherwise. Its if/else throws away the size_t each formatter returns, and only EXPECT_STREQ compares the buffer with the expected text. If a formatter's count drifts from what it wrote, for example by counting the terminator or missing a digit, this test still passes even though callers that use the count would break.

I'll fold the branch into one conditional expression that keeps the returned length. Then I'll add an EXPECT_EQ of that length against the length of the expected text, labelled with the value like the existing check. Comparing against the expected string rather than strlen of the buffer also catches a bad count when the buffer happens to be right. This probably relies on the file already including the string header, which still needs a look. No other code has to change.